The settings dialog is shared by every port panel, and the panel fills it and reads it back by poking straight into its spin controls, host text, localhost flag, busy flag and filter pointer. Worse, if a panel goes away while its settings dialog is open, the dialog stays up, still bound to that panel and to its working filter. A panel that disappears should close its own open settings dialog as if Cancel were pressed, leaving a dialog opened by another panel alone. The panel should no longer depend on the dialog's internals.

Today `onSetting` refuses when `settingDlg->freeFlag == 0`, then calls `attachListener(this)` and writes ranges, positions, `hostText`, `localhostFlag`, the host edit's enabled state and `filter = &workingFilter` by hand before `UpdateData(false)` and `show()`. `notifySettingOk` calls `UpdateData(true)` and pulls the ports off the spins and the host off `hostText`. The destructor only clears the repeater's listener. So nothing releases the dialog when the panel dies, and its `listener` and `filter` are left pointing into a destroyed object. With more panels possibly appearing at run time, that becomes reachable.

I'd rather not just clear `freeFlag` and `listener` from the panel's destructor, since that adds more reaching into fields. Instead the dialog should own opening for a panel from a small bundle of listen port, forward host and forward port, hand those same values back on OK, answer whether it is attached at all or attached to a given panel, and close itself through its normal Cancel path when that panel asks. Its fields can then become private. The destructor asks the dialog to close only if the pointer to it is non-null and it is attached to this panel; a dialog open for another panel must stay as it is. Whether the Cancel path calls back into the listener while the panel is being destroyed still needs a look.

Tests that read `freeFlag`, `listener` or `listenPortSpin` directly switch to the attached query and to fetching the spin through its control id. A new test should destroy a panel while its dialog is open and check the dialog is hidden and unattached, and check that destroying some other panel leaves it open.